The kit's date and time fields can be given a fixed display format that overrides the widget's locale. Callers use it to pin formats like "HH:mm" or "yyyy-MM-dd". The result is fields that ignore the interface language and disagree with dates shown elsewhere. These fields should always show the locale's short date or time, matching the app's shared date formats, with no per-field override.

Right now `DateTimeField` stores a `fixedFormat` string that `setFormat()` sets. `applyFormat()` picks that string whenever it isn't empty and falls back to `localeFormat(this->locale())` otherwise. That override is the only way a picker can show something other than its locale's format. I want every date and time in the app to come from one place, the short date and short time patterns in client/DateFormats.h. So I'm dropping `setFormat()` and the member outright rather than keeping them as an escape hatch. If it stays, callers will keep pinning formats.

`applyFormat()` then sets `localeFormat(locale())` directly and still calls `updateGeometry()`. The width only has to follow the language now, and I'll update the comments to say so. Any remaining `setFormat` callers will break at compile time, which is how I'll find them. The time picker test that pinned "HH:mm" should use a German locale to get a 24-hour clock instead. It should then switch to US English and check that the display format becomes "h:mm AP" and that 18:00 shows as "6:00 PM", with no seconds. The date picker width test loses its fixed-format row and its format column, leaving only the language rows.